This test file has drifted from the project's formatting style. Its includes are out of sorted order: "engine/UrwBrdView.h" sits between "DiaScript.h" and "DiaSupport.h", and the station_designer header comes after the timetable ones. A few statements also run past the line width the formatter keeps: the `rfind` check on the missing-pieces error message and two `EnterTrain` calls. Other files are being touched at the same time, and this one should come out matching the formatter too, so later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The file has three layout problems. The include block is partly hand-ordered: "engine/UrwBrdView.h" is wedged between the two Dia headers, and "station_designer/UrwStaEntConnForm.h" trails the timetable headers. In the `StaEditMenu` test, the `EXPECT_EQ` that checks the error text starts with the "駅の部品定義を読み込めない…" message has one long first line. In `StaDesignRun`, the `EnterTrain` call for train "101" and the one for "201" overflow the width. The "201" call carries a comment inside its brace list.

I'm not touching any logic. I want exactly what the formatter produces, so the next automatic run is a no-op. Tidying by eye would probably disagree with the tool somewhere. Sorted case-sensitively, the quoted headers put the capitalised local headers first. "engine/…" follows "StaClicks.h", and "station_designer/…" precedes "timetable/…". None of these headers should depend on being included in a particular order, but that is worth a quick build to confirm.

For the long statements, the `EXPECT_EQ` breaks after its opening parenthesis, keeping the trailing `<< host_.Events[0].Text` streamed message attached. The `EnterTrain` calls move their brace-list argument onto its own continuation line. In the "201" call, the comment about 立体's right crossing must stay between `PassVia(...)` and `StopVia("B  2番ホーム")`, so it still explains the stop it precedes. The Japanese literals make width counting less obvious, so I'll trust the tool rather than count columns.

Since nothing semantic moves, no new test is needed. The existing cases, such as `MissingPiecesAreReportedAndNothingElseHappens` and `TrainsRunThroughTheDesignedStations`, should build and pass exactly as before. Running the formatter in check mode on this file afterwards should report nothing.